The menu-building code has its own private routine for resolving a member of the registered DTMData collection. It walks through the kernel's collection lookup, entry and member steps by hand, and the same walk is repeated for arrays and for the dynamic_variables member lookup elsewhere. We want a single shared way to turn a registered collection name plus a member name into a reference, so the lookups cannot drift apart.

Today, `dtm_member` in the menu code builds a reference to DTMData of kind HOST_KIND_COLLECTION and calls `ctx.kernel->Collection`. It then takes the registered object's Entry, views that as a collection, calls `CollectionMember` with the member text, and returns the found entry's Ref. Every step is checked. The shared helper file already does almost the same walk for arrays in `array_of`, which goes through Array, Entry and AsArray. `pv_member` also calls `CollectionMember` directly. So the same three-step pattern exists in two shapes and a third partial copy.

I'll put the register-then-view walk behind one template in the helpers. It takes the kernel lookup and the entry's As accessor as member pointers. `array_of` and a new `collection_of` will be thin wrappers over it. The CollectionMember call becomes a local `member_at` that `pv_member` also uses, and `member_ref` wraps it with `ref_of`. A separate copy per kind would keep the duplication, so I'm not doing that.

The menu code then calls `member_ref(ctx, collection_of(ctx, u"DTMData"), row.name)` and drops its local function. Behaviour should stay the same. There is still no kind check, and a missing member still isn't reported, which the header comment should say. Whether `ref_of` handles a null entry the way `get_Ref` did needs a look. A test should pin down that a DTM-member menu row still resolves to the same reference, and that `pv_member`'s missing-member reporting is unchanged.